Kiro CLI metadata files (the ".json" beside each transcript) are read whole and parsed with no regard to size. When several workers meet large metadata files at once, each holds its own copy of the text, the parser's buffers and the parsed value together, so peak memory multiplies with the number of workers. Transcript lines already avoid this by letting only one worker hold a large read at a time. Large metadata files should follow the same rule, and small ones should not wait. Every summary should still come out with the same fields and diagnostics.

Today `read_whole_file` calls `process::read_file` with `Accept::kRegularFileOrFolder` and gets the whole file in one go. `summarize` then parses the text with `worker.parser` and copies out session_id, cwd, created_at, updated_at and title. Nothing limits how large the text gets or how many workers hold such a text at once. The transcript line reader has a process-wide rule for large lines, and that rule is being moved into a shared `LargeReadPermit` with `kLargeReadBytes` as the threshold. Metadata reads are the gap: one oversized metadata file per worker, all read at the same moment, costs the file size times the worker count, plus the parser's buffers and the value.

The permit has to be taken before the text grows past the threshold, not after. `process::read_file` gives me no hook for that, so I'll do the read loop myself. I open with `open_for_reading` using `Opening::kGated`, the same way the line reader now opens transcripts. Then I read 64 KiB chunks into `out`, and before any resize that would push the size past `kLargeReadBytes` I call `permit.take()`. That call runs on every chunk once the file is past the threshold, so I need to check that taking a permit already held is harmless. I could stat the file and decide up front instead, but the file can change between the stat and the read, and a folder has no useful size. Checking the bytes actually read follows what the file really holds. Files smaller than `kLargeReadBytes` by more than a chunk never touch the permit, so they never wait.

The read loop has its own edge cases. On a negative return, errno becomes the error, and `out` shrinks back to the bytes it held before that call, so no uninitialised tail is left. EINTR clears the error and the loop goes on. A zero read ends the loop. A folder still opens, and its read then fails, so it keeps getting a read diagnostic through `os_error_message`, as the comment says. The check that follows the loop is unchanged.

The permit has to cover more than the read. Parsing a large text can cost more than the text itself, so the permit stays held through parsing and while the fields are copied out. I'll move this into `take_metadata`, with the permit declared first so that it is destroyed last, after the text and the parsed value. That mirrors the reader state, where `large_line` comes before `pending`. After `parse`, `parser.release()` gives back the parser's buffers, so they don't stay with the worker. A `bad_alloc` still propagates out to the existing catch in `summarize`. Unwinding frees the text and the value and then drops the permit, and the transcript beside the file is still read.

Other pieces change with this. The line reader swaps its own mutex for the shared permit. Thread startup maps blocks of `kLargeReadBytes` and above apart, so a large read's memory goes back when it is freed rather than staying in the arena of the worker that freed it. Worker creation tolerates `bad_alloc`. The test helpers gain `kiro_large_metadata_json`, and `read_all` now seeks back to the start of the file.

Tests should use `kiro_large_metadata_json` to build metadata well above the threshold and check that title, session id, cwd and both timestamps still come out. They should also run several such sessions across workers together and check that every summary is whole and nothing deadlocks. Small metadata must behave exactly as before, and a folder named like a metadata file must still get a metadata diagnostic.